The test helpers now overlap. The child-process header carries its own polling helper and an option for handing a descriptor to the child, and the harness already covers both. Tests end up with two ways to wait and to spawn helpers such as Xvfb. The child-process helper should do one job: run a child whose output the test reads line by line. The wanted outcome is one place to wait and one way to start desktop processes.

Today SpawnOptions has an inherit_fd field. When it is set, ChildProcess dup2s that descriptor onto 200 and back, then closes 200, so the child keeps the same number without close-on-exec. This was for Xvfb's -displayfd. The header also declares eventually(), which polls every 50 ms. Desktop startup is moving into the harness, whose Process keeps output in a log, and the harness appears to have its own wait_until. That makes inherit_fd dead weight and eventually a duplicate. I drop both. ChildProcess's wait_exit and stop switch to wait_until, and the implementation file includes harness.hpp. I also rewrite the class comment to say when to use ChildProcess and when to use Process.

Every aggregate initializer that passed a trailing -1 has to lose it, including run_program's and the status-icon test's. I still need to look over the rest of the project for other callers. The status-icon test moves from DesktopSession to Desktop, start_system_tray, and the free xdotool and click functions. Existing tests should still pass. A test should pin down that stop still escalates to SIGKILL after 3s.